The word grid on the frequency page has a Keep menu action, but choosing it does nothing: the frequency table never reaches the project's report. Users who build a frequency list and want to keep it alongside their other results have to save it to a separate file instead. Keep should append the current table to the open project's report as a new page titled "Frequency table". The page should carry the column headings, every row, and the column widths as displayed. Export restrictions must be respected, and failures should be shown as error messages.

Today the frequency page connects the word grid's Find and Dictionary panel actions in install, but nothing is attached to Keep1, so triggering it has no effect. The page can already print the table and save it to a file through SaveWordBtnClick. What is missing is a path into the report store. I plan to add a Keep1Click slot that builds a ReportGrid from wordGridModel(). It sizes the grid with one extra row for headings, copies each column width from grid_, marks the heading cells bold and aligned with 2, and fills the data cells from cellText. The first column gets alignment 0 and the others 2, which probably gives left-aligned words and right-aligned numbers. The slot then passes the grid to reportStores().AddGridPage with the title tr("Frequency table").

I am building the page from the model rather than reusing the file-save code, because AddGridPage takes a structured ReportGrid, while SaveTableToFile writes a file. Like the other output paths, the slot returns early when ExportAllowed() is false. It catches std::exception and reports the error through ShowErrorMessage, following SaveWordBtnClick. I also need to include ReportStore.h and declare the slot in the header.

The test in the word-grid forms suite needs a real project, because the report lives in the project. It points WorkFolder and WorkHLDTempFolder at a fresh folder and zeroes both lock waits. It stubs the ShiftDown hook so no keyboard state interferes. It then creates a one-field package with the single text "love and hope" and opens it. After Keep1 is triggered, DB1 should have exactly one more page. That page's PageInfo should end with "Frequency table". The decoded grid should show "FREQUENCY" as the second heading, "LOVE" as the first word, and "42.9%" in the third column. At the end the test closes the file and resets the hooks so later tests start clean.